Other code outside RootViewController needs to be able to start the background-save badge's fade-in and fade-out. Today those animations exist only as private helpers used by updateBGSaveBadge, so nothing else can start them. They should be public and named clearly after what they do.

Today updateBGSaveBadge sets the badge number from VKBGOperations::pendingBackgroundSaveCount(). It fades the badge out when the count is 0, and fades it in when there are pending saves and the badge is hidden. The fade helpers, fadeBadgeOut and fadeBadgeIn, are private. The fade-in sets alpha to 0, unhides the badge, then animates. The fade-out holds a weak_ptr to the badge across the animation, probably so the completion does not touch a destroyed view. I'm moving both into the public section of the header next to updateBGSaveBadge and renaming them startUnhideBGSaveBadgeAnimation and startHideBGSaveBadgeAnimation. The new names say which badge they act on and that they only start an animation.

I'm adding a short header comment saying the badge is shown from alpha 0 or hidden at the end, over 0.3 s. I need to check that the animate call really uses 0.3 s. The bodies stay as they are. Only the two call sites in updateBGSaveBadge need the new names. Any new external callers still need a look, because the fade-in does not check whether the badge is already visible the way updateBGSaveBadge does. A test should check that a count of zero ends with the badge hidden and that a positive count unhides it.